When the log output can't be written, for example because the disk is full or the pipe is closed, the tool keeps going and still exits as though nothing went wrong. The operator then takes an incomplete log as the full record of the run. Any failure to write the log should be reported on the error stream, and the run should end with a failing status.

Two smaller problems need fixing as well. Progress messages should reach the operator before the tool starts waiting on an input file. Line numbers in "not a valid frame" messages should stay correct on captures with more lines than a 32-bit count holds.

Today `console_flush` writes the buffered text with `fwrite` and then calls `fflush`, and it ignores both results. Every failure on the output stream is lost. `run` returns whatever the body returns, which is 0 after the final `fgetc(in)` wait. A run whose log went nowhere therefore looks like a clean one.

The line counter in `process_capture` and `handle_frame` is an `int32_t` printed with `%d`. A very long capture overflows it and then prints the wrong line numbers.

The console itself is the channel that has failed, so it cannot report its own failure. I want the console to record the failure and keep it: a `failed` flag plus the `errno` value. `console_open` resets both.

Once `failed` is set, later flushes drop the buffer instead of retrying, so a broken stream is not hammered. `fwrite` does not always set `errno`, so I clear it before the write and fall back to `EIO` when it is still 0.

The other approach would be to make every `say` return a status and abort at the first failure. That would touch every call site, and it would stop building the image just because the log broke. I prefer to let the rebuild run to the end.

To do that, I move the body of `run` into a local `rebuild(RunState&, FILE* in)`. `run` then opens the console, calls `rebuild`, and checks `s.con.failed` afterwards. If the log failed, it prints one line to a new `err` stream, naming the `strerror` text. It then returns -1 whatever `rebuild` returned.

Adding `err` changes the signature of `run`, so its caller, probably `main`, has to pass `stderr`. Its declaration needs the same update. The console header moves from `run/` to `log/`, and it has to declare the two new fields. Every include of it needs a look.

Output is buffered, so the operator can sit looking at nothing while the tool blocks opening the run-info file or a capture file. That is possibly a slow path or a FIFO. I flush the console right before each `open_input`, and again after `end_file`, so each file's summary appears as it finishes.

The line counter becomes `int64_t`. It is printed with `%lld` and cast to `long long`, which keeps the format portable.

Tests should pin down four things. First, a run whose output stream rejects writes or fails on `fflush` returns -1, and writes a message to `err` that carries the `strerror` text. Second, a run with a working stream returns exactly what it returned before and writes nothing to `err`. Third, after the first failure, later flushes do not write anything more to the stream. Fourth, the invalid-frame message prints the line number correctly, which is easiest to check by calling `handle_frame` directly with a number above the 32-bit limit.

It would also help to check that the start line is already written out before the missing run-info file produces its open error.